CJoint does too many jobs. Alongside the joint geometry, loads, element choice and layout, it also holds the ten shear elements and all of the shear-reinforcement design: QSR or bar dispatch, shear spacing and element access. That makes the class hard to read and the shear design hard to work on or test by itself. The shear-reinforcement design should become a self-contained part of the joint, with the same behaviour and the same calls from the joint systems as today.

Today CJoint stores ShearElements by value with kShearElementCount = 10. It implements SetQSRS and GetQSRS, which bounds-check the place and give nullptr or ignore a place outside 0 to 9. GetShearSpacing returns ShearElements[0].sQ for kShearReinfQsr, BarSQ for kShearReinfBars, and 0 otherwise. DesignShearReinforcement dispatches to DesignShearQSR or DesignShearBars. I want these to live in a separate part, JointShearDesign, that CJoint inherits publicly. Callers then still write joint.GetQSRS(i) or joint.GetShearSpacing() unchanged. Inheriting the part, rather than holding it as a member, means none of those call sites need rewriting. Design() still calls LayoutElements and then DesignShearReinforcement, and it now resolves to the base part. The header comment should point to JointShearDesign.h for the design and JointRecord.h for the document line.

Some pieces need the joint's own geometry and materials: GetQsrStrutFactor, which reads B2 and the effective depth, and GetRequiredAsw, which uses the lever arm, the steel, vRd,max and VRdc. Those probably stay CJoint members and should go into the design source file. That means ShearReinfType, asw, BarS/BarSQ/BarDs, QsrValid and BarValid have to be reachable from CJoint through the base. I still need to check that DesignShearQSR and DesignShearBars can reach what they need, probably through virtuals the joint overrides. Tests should pin down the behaviour: GetQSRS at -1 and 10 returns null, SetQSRS out of range is a no-op, spacing per kind matches the values above, and required asw is unchanged for every ShearReinfType, including kAswAboveMaxResistance.